A source file is opened today in two steps. The entry is looked up again in its folder to get a path descriptor, and then a separate call reopens it for reading and checks it. That means two look-ups, and the folder walk does not check readability as the reader along the way.

Opening a found file should be one call on the folder. It should look the entry up as the walk did, open it only while it is still the same file, and set errno with a reason on failure, so that callers report failures consistently.

Right now SourceFolder::FindEntry returns an O_PATH descriptor of whatever the name leads to. The stream code then passes that to OpenFoundFile, which looks at it again before opening. Find does its own locking, walks up to the nearest kept folder or the root, re-checks the kept entry matched by address with LookAt against its folder's FoundFile, dups a descriptor and walks down. Find and FindEntry share that walk, but FindEntry's comment makes no promise about errno. The stream code reads errno after a failure, so that is fragile. I'll replace FindEntry with OpenFile(name, found, reader, why). It takes the look made during the final step and hands it to the new OpenFoundFile overload, so the file isn't looked at twice.

To share the walk, I'll split out a private Locate that fills a SourceFolderAt under the lock. Its descriptor belongs to the kept entry, so it is only valid while the lock is held. Find then dups from it, and OpenFile works from it directly. Kept entries will cache what a look-up needs: the FoundFile, the fd and the described folder. The root gets the same treatment, described once at construction, with its error recorded (EBADF when the descriptor is invalid).

Tests should cover these cases: a file replaced between the walk and the open is refused, a folder dropped and remade at the same address is not reused, and every failure path sets errno and a reason.